Scoring a peptide against a spectrum gives a score and, on request, per-site evidence, summed intensities and the total term. It cannot say which peak in the spectrum each theoretical fragment ion matched. Callers that want to annotate a spectrum, draw a match or check an assignment have to repeat the peak search themselves, and their tolerance or tie-breaking can differ from what the scorer did. The match call should be able to report, for each ion type scored and each cleavage, the exact peak it chose, or that none matched. This should be optional and should leave the score unchanged.

Today `Match` calls `_ComputeMZandMatch`, which loops over the ion types and over each fragment length `l`. It builds an m/z from `m_vPrefix` or `m_vSuffix` and asks `_find_and_match` whether a peak is there. That helper already knows the peak index `j`. It records `j` in `m_vPeakError`, adds the saturated term to `m_vBScore` or `m_vYScore`, and then only returns `true` or `false`. The index is lost at the exact point where it is known. Everything after that, `_BM25` and the site bits, works from aggregated arrays, so the per-ion identity cannot be recovered later.

I will make the inline `_find_and_match` return the peak index, or `NO_PEAK` when nothing matches, instead of a bool. Every early return that used to say `true` will now return `j`, including the `MARKER` path and the two out-of-range guards on the score arrays. The public overload that takes a `CResult` and a `CSpectrum` keeps returning bool by comparing against `NO_PEAK`. The internal-fragment loop only needs yes or no, so it compares against `NO_PEAK` as well, while the neutral-loss follow-ups ignore the result. I considered running `_Match` again afterwards, outside the hot loop, to find the peaks. That would risk disagreeing with the memoised result and with the error-based selection that `_find_and_match` actually used. The answer has to come from the same call that scored.

I also need to decide how the index reaches the output. `_ComputeMZandMatch` is probably also used by `Score`, and its loops were written so the calls inline cheaply. Rather than add a parameter to it, I will hold a `std::vector<int>*` member, `m_pIonPeaks`. `Match` points it at `out.vIonPeaks` only when the new `kMatchIons` bit is set in `detail`, and resets it to `nullptr` straight after the compute. Any other entry into the compute then sees null and writes nothing. The cost on the normal path is one pointer test per ion.

For layout, the vector is filled with -1 and sized `ions.size() * (len - 1)`, with `len` taken from `strPeptide.size()` and guarded so a zero-length peptide gives an empty vector. The ion loop changes from range-for to an index `t`, since the output is keyed by ion-type position. A prefix ion of length `l` belongs to cleavage `l - 1`. A suffix ion of length `l` covers residues `len - l` to `len - 1`, which is cleavage `len - 1 - l`. The header documents that a prefix ion of cleavage k holds residues 0..k and a suffix ion holds k+1..len-1.

Several edge cases follow from this. Ion types skipped because their charge is ≤ 0 or above the spectrum's charge stay at -1. Only the primary ion's peak is stored; the CO, ammonia and internal-fragment lookups go through `MARKER` and are not recorded. A peak can be recorded even when its site falls outside `m_vBScore` or `m_vYScore` and so added nothing to the score, because those guards return the index as well. When `len` is 1 the loop is not entered and the vector is empty. The new enum bit and the struct field go in the shared header, and the private declaration changes its return type.

Tests should check several things. Setting the flag must leave `lfScore` exactly the same. Known b and y peaks should land at the expected `t * (len - 1) + k` slots, with the suffix mapping checked in particular. Unmatched ions and skipped charges should read -1. A later `Score` call on the same object must not write through a stale pointer.